The glass widget sheet test always writes PNG snapshots into /tmp on every run. That clutters the machine, assumes /tmp exists and is writable, and makes an ordinary test run leave files behind. The test should just check that every widget draws at scales 1 and 2. It should write the images only when someone asks for them by setting PELORBANK_SHEET_DIR, and then write them into that directory.

Right now the GlassSheet test takes a component snapshot at each scale and asserts on its width. Then it unconditionally builds a juce::File at a hard-coded /tmp path, deletes any old file, opens a FileOutputStream and asserts openedOk. That last assertion ties the test's pass or fail to the filesystem. On a machine without a writable /tmp, such as Windows or a sandboxed CI job, the test fails even though every widget drew fine. The image output is a convenience for looking at the widgets, so it should be opt-in.

I'll read PELORBANK_SHEET_DIR with std::getenv, which means including cstdlib. If the variable is unset or empty, I `continue` right after the width assertion, so the drawing checks still run at both scales. If it is set, I convert it with String::fromUTF8 and use getChildFile to keep the same glass-widgets name pattern. I could skip the File's own existence check and leave it to openedOk, which then reports a bad directory. The header comment needs updating to describe the new behaviour. The important case to check is that the test passes with the variable unset and writes nothing.